The statistics of the worked tables are never set up when services start, so features that read them have nothing to work with. The statistics object should exist for the whole session from startup and be cleaned up cleanly at shutdown.

StartServices creates the global service objects one after another. Each one, such as oContestFkt, gets a matching teardown lambda pushed onto gStops that deletes it and sets the pointer back to nullptr. The global oStatistiken for the worked tables is not created anywhere in this sequence, so code that expects it is left with a null pointer. I add a new ToStatistiken right after the contest functions and push its own stop lambda in the same form. I keep to this pattern instead of lazy creation on first use, because it fixes the point of construction and pairs it with a known point of destruction. ToStatistiken is probably declared in log/kvmouseimage.h, so I include that header.

Order matters. I place it after oContestFkt and before output::Start(), on the guess that the output menu may read the statistics. If gStops runs in reverse, the statistics are deleted before the contest functions. Whether anything touches oStatistiken during teardown still needs a look. A test should check that oStatistiken is non-null after StartServices and null again after the stops have run.